Printing stalls when a recording claims an absurd frame count and its graph has no matched sample: deciding whether the graph block gets its snapshot takes far too long. That page should still print promptly, with the graph block left blank.

Today GraphHasSamples takes the larger of the document's frame count and the video pane's frame count. It clamps that only to just under the int maximum, then calls FindSampleForFrame for every frame until one hits. A hit usually comes at the first frames. With no match at all, the loop can run about two billion times, and the print job hangs. I want two things. First, return early when the current record has no samples, since no frame can then map to one. Second, cap the scan at a fixed, much smaller bound, 1 << 24 frames. An entry beyond that is unlikely, and the cost stays predictable. Once the int clamp goes, `<limits>` is probably no longer needed.

In the test, I set the frame count to 1 << 40 on a document with no matched sample and record page 1. I check that it still produces three images and that the graph image stays white at (480, 90), so no snapshot is drawn.